The code-table editors need two fixes. When a save fails for a reason other than a duplicate code, the user should see the usual message followed by the database's own error text. This matters because right now the user cannot tell what actually went wrong. The unsaved edits must also stay in the editor so a second save can succeed once the cause is fixed. Separately, the supplier editor should have a visible "导出[&O]" button. It should write the list, as narrowed by the filter box, to a spreadsheet file the user picks. Both behaviours need tests.

The editor's save path already has a duplicate-code message: "编码存在重复无法保存，请删除重复后重试". I suspect any failed write ends up showing that fixed text and nothing else. A missing table, a locked file or a constraint failure would then look like a duplicate, and the user has nothing to act on. I still need to check how the save routine reports errors. I also need to check whether it keeps the pending rows after a failure or throws them away. The wanted behaviour is clear. The fixed message comes first, then a newline, then the database's own text. The window stays in its unsaved state, so calling save again after the cause is gone writes the row once.

I'll keep the existing message as the prefix rather than writing new wording for each kind of failure. Users already know that text. Appending the driver's error keeps it honest without guessing what the error means. To trigger a non-duplicate failure in a test, I'll rename BM_XM out from under an open CD_SZXM editor that has an inserted row with BM '01'. save() must return false. The prompt's last text must start with the prefix and newline and must be longer than that. isUnsaved() must still be true. After renaming the table back, save() must succeed and leave exactly one row with BM '01'. That final count also catches a double insert on retry.

For export, the CD_GHS editor needs a button named SpeedButton4 with the text "导出[&O]". It must be visible in the window, not only present as a child widget. Clicking it asks for a file name through the same prompt service the tests already script. It then writes the rows the grid currently shows. The filter matters: exporting the whole table while a filter is active would be surprising. I'll probably route the export through whatever model the filter box drives, not query BM_GHS directly.

The export test seeds a second supplier ('002', '第二') and filters on that name. It queues a file path under the test home and clicks the button. Checking that the file is non-empty is a weak check, but it avoids parsing xlsx in the test. If the spreadsheet writer can be read back cheaply, checking that only the filtered row appears would be better. I still need to see whether the other editors share this button setup, so CD_GHS alone doesn't end up different.